The gradient percent bar, DrawGradientPercentBar, has no tests, unlike the plain percent bar and the LED bar. Nothing pins down where the done part ends and the rest begins, which way each part's gradient runs for each gradient direction, what happens at 0% or above 100%, how vertical bars fill, that a transparent back leaves the background alone, or that the percentage text changes colour where it crosses from one part to the other. Tests should cover all of this so that a later change to the drawing code cannot quietly break how the bar looks.

The percent-bar tests already cover the plain bar, for example that at zero the whole bar is the back part, and the LED bar has a table of layout cases. DrawGradientPercentBar is more complex and has no tests at all. It takes a rectangle, an orientation, start and stop colours for the bar and for the back, a gradient direction, a percentage, a flag to show text, and a flag for a transparent back. Any of these could go wrong silently: a swapped direction, an off-by-one at the split, an unclamped percentage, or a transparent back that still gets filled.

I want one table-driven test in the style of the LED bar cases. Each case draws into a fresh 100×10 TCanvasMap using red to blue for the bar and white to black for the back. It then checks four pixels: the start and end of the done part, and the start and end of the rest. With gdVerticalEnd the gradient runs left to right, so at 40% the done part covers columns 0 to 39 and the back starts at column 40. With gdHorizontalEnd it runs top to bottom, so I sample rows 0 and 9 in each part. The transparent case should leave the back at the map's initial colour, which is probably the green I call bg. I should confirm TCanvasMap really starts green.

The edge cases matter most. At 0% every probe at column 0 must be the back's start colour (white), whatever the row, and the far right must be black. At 300% the bar must be clamped, so the whole width is bar and no back appears in any corner. For orVertical at 50% the done part fills from the bottom: rows 5 to 9 run red to blue and rows 0 to 4 run white to black. That pins down both the fill direction and the split row. I sample the exact first and last pixels of each part. A gradient that stops one step short of its stop colour would then show up as a failure, which is what I want.

The text needs a separate test. Its colour swaps across the edge: over the done part it takes the back's start colour, and over the rest it takes the bar's start colour. Glyph rendering is antialiased and font-dependent, so exact pixel checks would be fragile. Instead I make each part a solid colour: solid red for the bar and solid blue for the back, half done, on a 100×20 map. Then I scan every pixel. In the left half I count pixels where blue outweighs red, which must be text. In the right half I count pixels where red outweighs blue. Both counts must be positive, so the "50%" text straddles the edge and gets both colours. Any pixel with a green component is counted as foreign, and there must be none. That shows the blending only mixes the two intended colours.

These tests only exercise the existing drawing routine, so I expect no other code to need changing. If a case fails, that is a real behaviour question for DrawGradientPercentBar, not something to loosen in the test. The message on each expectation in the table test carries the case name and probe index, so a failure says exactly which part and end went wrong.